Card channel tests can only bring the channel up once, in SetUp, and tear it down once, in TearDown. That leaves no way to test what survives a power cut. Such tests need to reboot mid-test: power the card back on, with its media left as the cut left it, and get a fresh, started channel on it.

Right now SetUp does everything in one body. It configures the probe, then resets the hardware, waits until the interrupts are connected and starts the pipeline, and it sets started_. TearDown stops the pipeline when card_.nand is non-null, disconnects interrupts, flushes queued DPCs, frees the pipeline and then runs the after_free_ actions. Power-cut tests need that bring-up and shutdown in the middle of a test. So I split SetUp's tail into a private bring_up and the start of TearDown into a private take_down, and TearDown keeps running the after_free_ actions after calling take_down.

The public restart calls take_down, clears started_, calls model_->power_on() and runs bring_up again. I don't run the after_free_ actions on restart, because they belong to the final teardown. The caller has to destroy anything built on the old channel before restarting, and I'll say so in the header comment. A test should check that data written before the cut is still readable after restart and that teardown still works cleanly.